Today the web view interface cannot say who started a navigation. A page's own loads therefore look the same as the user's: the address bar shows a page-started address before that page is actually on screen. The interface also cannot report whether the page on screen is a committed https page whose certificate the engine accepted. And a tab cannot close cleanly while its page has a JavaScript dialog open. All three are needed so the address and status shown always match the page on screen.

A navigation action now carries only the url, hasGesture and isForMainFrame. The Qt controller's navigation filter receives the engine's NavigationType and drops it. The engine marks only the loads the application asks for as "typed". The application's own back, forward and reload arrive with the same types as history.back() or location.reload() from the page. So the type alone cannot tell them apart, and the controller will have to flag its own history calls until the engine asks about the next main-frame navigation. I am giving the action an origin with four cases: application, page, pageHistory, and redirect, which keeps the origin of the navigation under way. It defaults to page, so a backend that never fills it in treats loads as page-started and does not show their address early.

On the interface I am adding two virtuals with do-nothing defaults, so other backends keep compiling. One reports whether a committed https page with an accepted certificate is shown. The other dismisses an open dialog when the tab closes. The engine waits inside a dialog call, so the view cannot be deleted until that call returns. Destruction therefore has to defer the delete. Detaching a view should dismiss its dialog only if nothing re-hosts it in the same event turn, because a view moving between widgets detaches and re-attaches. Tests should check the origin for loadUrl, for the application's goBack and for a page's history.back(). They should check that a redirect keeps its origin and that the https report stays false on an error page. They should also check that closing a tab with an alert open neither hangs nor crashes.